The start-up sequence is hard to follow and hard to test. Several windows join it from other source files through static registrations with step numbers, so nobody can read the real order in one place. The start-up test checks only a few pairs of steps, and the hooks it registers itself stay for the rest of the process. I want the whole start-up order written out in one place and a test that pins that exact order, with no leftover test hooks. The parameterised runner cases should also get readable test names.

Today RunStartup builds a small list of built-in entries: splash, TMainForm, Ep3, hide splash, TRuning and TInputHexDlg. It appends whatever RegisterStartupWindow collected, stable-sorts by step number and runs each entry, recording its name in StartupOrder. Other files add entries through static initialisers. MainFormFiles registers TFileFormat. ProgrammerChecks registers TSelfWin, which runs InstallProgrammerChecks, and TPlace1. The start-up test adds "test:TTypeDlg" and "test:Ep3" hooks. Those registrations live in a function-local static, so they stay for the whole process, which the test's own comment admits. The test can only assert relative positions through an Index helper, because the full list depends on which translation units happened to link in.

The root problem is indirection. The order is decided by integers spread across files and by static-init side effects, so reading RunStartup does not tell you what starts up. I could keep the registry and give the test a way to clear it, but that keeps the hidden ordering and the static-init coupling. It is simpler to make RunStartup a straight sequence with a tiny Step helper that records each name before doing the work. That sequence is TPicture1, TMainForm, Ep3, TSelfWin, hide TPicture1, TRuning, TInputHexDlg, TFileFormat, TTypeDlg, then TSetting1, TPlace1 and the remaining steps. The registry, Entry, the sort and RegisterStartupWindow all go, and the registering blocks in MainFormFiles and ProgrammerChecks go with their Startup.h includes. The Step constants in Startup.h probably become unused, and that header still needs a look.

Some details carry over. FileFormat, Setting1 and Place1 keep their "create only if absent" guards, so a window created earlier is not replaced. TTypeDlg is built with the main form's selection mirror, or an empty one when MainForm is null. As the comment says, it finishes start-up by opening the buffer window, the state file and the last file, so SelectionStartUpFiles in MainFormFiles takes on that work, which needs the TypeDlg and DeviceList includes there. Family windows must be destroyed on aboutToQuit while the application object still exists. ConnectProductionPanel runs right after Setting1 exists.

The test then compares StartupOrder with the complete expected vector, which also proves that Ep3 comes after TMainForm and that the self-test window comes before the splash is hidden. It still checks that Ep3 is non-null and that the main form is visible. For the Runner cases I add an operator<< on RunnerCase giving "model level N" and pass test::ParamName() to the instantiation, probably so case names come from that printing rather than an index. The Setting1 stamp tests get the same naming.